The combo box, the checked combo box and the combo slider each keep their own copy of the look numbers and of the rules that pick a look from the disabled, open, hover and focus states. The copies are already written differently and can drift apart. All three controls should pick their look from one shared definition, so they stay consistent.

Today `LComboSlider::UpdateLook` reads `ComputeConditions()` once and takes both hover and focus from it, with focus meaning `kConditionHasFocus` or `kConditionContainsFocus`. It picks 6 when not `IsEnabled(true)`. When `IsDropDownOpen()` it picks 4, or 5 if hovered. Otherwise it picks 3 when hovered and focused, 2 when only hovered, 1 when only focused, and 0 when neither. The combo box and the checked combo box repeat the same table but ask `HasFocus() || ContainsFocus()` for focus. So we have three copies of seven constants and two styles of focus test.

I am moving the logic into one protected member on `LDropDownControl`. The rules need member calls such as `IsEnabled`, `IsDropDownOpen`, `ComputeConditions` and the focus queries. A shared header holding only the constants would still leave the branching copied in each control. The shared version uses `HasFocus() || ContainsFocus()`. I still need to check that this matches the condition-bit test the slider uses now, or the slider's look could change. Each control keeps calling `SelectLook` itself, and the checked combo box still adds its `kCheckedLookOffset` on top. Once the constants go, the anonymous namespace in the slider file is empty and could be removed. A test should pin down all seven states for each control. It should also check that disabled wins over open, and that an open control ignores focus.